Programs started by the tests can write converted tunes into the user's real cache folder. That pollutes the real cache, and a stale entry there can make a test depend on the machine it runs on. Each test should keep its cache inside its own temporary world, removed when the test ends, and so should any program it launches.

Today PassedEnvironment lists the variables a test hands on to a program it starts: WINEPREFIX, XDG_RUNTIME_DIR, MELODECK_LOCK_DIR, TMPDIR, HOME, PATH and the three sanitizer option variables. XDG_CACHE_HOME is not among them, so a launched program probably falls back to a cache under HOME, which is the user's real one. The fix has two halves. TestWorld sets XDG_CACHE_HOME to a cache folder under its root, next to where it already points TMPDIR and XDG_RUNTIME_DIR. PassedEnvironment also passes the variable on. Setting it in the test alone is not enough if the child's environment is built only from this list. Going through the same mechanism as the lock and runtime folders keeps everything consistent, and it is better than special-casing the cache path in the program.

The comments on TestWorld and on PassedEnvironment need to name the cache folder. I should probably check whether TestWorld must create the cache folder itself, or whether the program creates it on demand. A test should start a program that converts a tune and check that its cache lands under the test's root, not the real cache.